When a co-processor line is slow or stops taking bytes, the send queue for the MCU or MPEG link grows without any limit. Commands that the protocol posts again while their earlier copy is still waiting pile up as duplicates and later go out back to back. I want the queue to stay bounded by dropping its oldest frames, with one log line when dropping starts and a count of the drops once it drains. A command should not be queued again while an identical copy waits. Pass-through frames must still all be sent.

Today `PostFrame` appends every frame to `m_queue` and releases `m_dataSemaphore` each time, so the queue has no bound. `SendOneFrame` copies the front frame, writes it, and only then calls `RemoveFront`. The frame being written therefore stays in the queue. That blocks both things I want to add. A duplicate check would find the frame already on the line and suppress a legitimate repeat. Dropping the oldest frame while it is being written would make the later `RemoveFront` discard a different frame. So I replace copy-then-remove with a single `TakeFront` that moves the frame out under the lock before writing. A failed write is still not retried, because the protocol above resends anything that goes unanswered.

`Append` gains a `once` flag and reports what it did. It returns `AlreadyWaiting` when an equal frame is queued and `once` is set. When the queue is at `SEND_QUEUE_LIMIT`, it pops the front, counts a drop, and returns `StartedDropping` for the first drop or `ReplacedOldest` after that. Otherwise it returns `Queued`. Only `Queued` releases the semaphore, because a replacement leaves the length unchanged and the semaphore count must keep matching the frames. `PostFrame` prints the "queue full" line on `StartedDropping`. `TakeFront` hands back the drop count and resets it only when the queue empties, and `SendOneFrame` logs that count. `Clear` resets it as well. I name the link with a `kLinkNames` table indexed by `m_flag`.

The header and every caller of `PostFrame` still need a look. Command senders probably pass `once`, while `SendRaw` must not, so that two identical pass-through frames both go out. Tests should pin down three things. A repeated command posted while its copy waits is not queued again, but one posted after the first copy has started writing is. Overflowing the queue keeps exactly the limit and keeps the newest frames. The "full" message appears once, and the dropped count is reported after draining.